The MainWindow class mixes two naming styles for its members. Some, like m_fileList, m_tagSelector and m_shared, carry the m_ prefix. Others, such as the size boxes, frames, actions, menus and the common dialog object, are bare names like widthBox, quickSizeBox, fullScreenAction and commonDialog. In the method bodies this makes it hard to tell a member from a local or parameter. Every data member of the window should follow the m_ convention. Behaviour, layout and what the user sees must stay exactly as they are.

In this file, showPictureSize writes the picture size into widthBox and heightBox. showSelectedFile enables quickSizeBox and fullScreenAction. importTag fills in commonDialog's cancelError, dialogTitle, initDir and filter, then reads its fileName. Those are all members declared without a prefix. The members right beside them, like m_shared, m_tagSelector and m_shownEntry, already use m_. The mismatch is only a matter of naming, but it hurts readability. In importTag, for example, commonDialog looks like a local object.

The header declarations are where the rename really starts: the frames, labels, line edits, check boxes, buttons, toolbar, menus, actions, lastRecentIndex and commonDialog all become m_-prefixed. Every use then has to follow across all the MainWindow source files. I know of these uses so far: this file, the file-list handling (fileListPressed, open, addFolder, addDroppedFiles) and layoutControls. The .ui or any connect() strings still need a look in case something refers to these names as text. Most likely nothing does, because the widgets are plain pointers created in code. I'll keep each rename purely mechanical and won't touch any logic. One exception is formatting: a longer name can push a line past the formatter's width, and then it reflows.

A per-file rename is tempting, but it leaves the class half-converted, so I'll do the whole member list in one go. The compiler catches any use I miss, because a leftover old name will no longer resolve. No new test is needed. The existing build and any UI tests should pass unchanged. The one thing worth checking is that layoutControls still returns the same widgets in the same order, since the proportional layout records probably rely on that order.